When a conversion leaves pictures out, the caption says "see the trace log", but nothing tells the user where that log lives. The tip should name the trace log's path so users can actually find the notes. The log should also stop getting empty "Status Event from QuillonCore: " lines.

Right now ShowPicturesLeftOut takes a bool `traced`. When the log is being written, the caption points to it, and the tip lists only the notes. The caller passes gv_DEBUG_LOG_ON && gv_TRACE_LOG_OPEN, so the path never reaches the logic class and can't be shown. Adding a second parameter for the path would be redundant, because whether a log is written and where it is are one fact. So I'm replacing the bool with the path string, where empty means no log. The caller passes gv_TRACE_LOG_PATH under the same condition. When notes exist and the log is traced, the tip gets a blank line and then "The trace log: " plus the path. When no pictures are left out, the tip still stays empty.

While in there, I noticed oConverter_StatusMsg writes a trace line even when outcome.traceIdentifier is empty, which is probably progress within a phase. That leaves a bare prefix line in the log, so I'll skip writing it when the identifier is empty. For tests: the logic unit test should pass a sample path and check that the tip contains it whenever pictures are counted. The window test should check that the tip is exactly the notes followed by the log path, and that no log line equals the bare status prefix.